Appending to a file-backed track in many small pieces rewrites a block's whole summary file after every piece. The same file is written over and over, so long streamed appends are slow. Each touched block's summary file should be written once per logical append. What gets stored must not change.

Right now BlockFile::Write stores the samples and then calls m_summary->Update. For a FileSummary, every Update rewrites the whole ".sm" file, and the open truncates the file each time. When a caller appends one large buffer as many small pieces, each block it touches gets its summary file rewritten once per piece. I want to split the in-memory update from the file write. A FileSummary would mark its file as due and write it later in a separate step. BlockFile gets a holding variant of Write plus a store step, and Write becomes holding-write then store, so callers that do not opt in keep the current behaviour. I prefer this to making Update lazy everywhere, because other callers still expect the file to be written when Update returns.

SetInfo is an edge case. A ring track reuses its oldest block and gives it a new path, so any ".sm" still due must be written under the old path before m_info changes. On the track side, the blocks touched need collecting and storing at the end, and Clear must drop that list.

A test should check that the ".sm" contents after a multi-piece append match a single append. It should also check that a block recycled by SetInfo wrote its pending file first, and that StoreSummary returns true when nothing is due.